The blend code checks whether every pixel in a group is fully opaque or fully transparent by spelling out the alpha mask, comparison and reduction by hand, over and over. I want one way to ask these questions that every vector width provides, so each width can answer them in the cheapest way it has.

Today the pixel stage's Opaque, Clear and BlockZeroFails each build the 0xFF000000 alpha mask themselves. They AND it with the colours, compare with Eq32 against the mask or against zero, and reduce with All. That is three or four operations per question. On AVX2 the same question can be answered by a single _mm256_testc_si256 or _mm256_testz_si256. So I am adding AllSet and NoneSet to the vector traits. The pixel code will call them through two static alpha helpers, AllOpaque and AllClear.

SSE2 has no ptest. In TSse2, AllSet becomes All(Eq32(And(v, mask), mask)), and NoneSet compares the masked value with Zero. That is exactly the old expression, so SSE2 results must not change. It would be worth checking whether any other vector width also needs both methods. A test should compare opaque, clear and mixed groups on both backends against a scalar reference, including alpha values like 0x80 that are neither fully set nor fully clear.